The export library exposes entry points for exporting lines and the header, but a host has no way to let the user edit the export definitions. Hosts need an exported `ExportVAREN_Maj` call that opens the definitions editor modally on the registered database and returns when it closes. Saved work is committed, everything else is rolled back, and no connection is left open. It must work from a host that has no windows of its own. When no display is available it must fail quietly with a message on standard error rather than crash the host.

Today the library's C surface covers only export work: `ExportVAREN_ExpLigne`, `ExportVAREN_ExpEntete` and finalization. The two export calls go through `varen::rendre` and catch everything so that nothing escapes across the C boundary. The editor for definitions lives on the config_ui side, behind `ContexteEdition` and the `ExpE_Main` dialog. I want to reuse that context, calling `ouvrirEdition` then `terminer`, and not rebuild the connection and commit/rollback logic here. The header comment promises that the call leaves no connection behind, so `terminer` has to run even when the dialog throws. That means catching inside a scope, then always calling `terminer` and reporting its non-empty result on stderr.

The real difficulty is the Qt application object. A GUI host already has a `QApplication`, and I must not create a second one. A console host, such as the new `maj` command in the CLI, has none. In that case I create one with static argc/argv, because Qt keeps references to them, and hold it in a unique_ptr so it is destroyed when the call returns. Creating a `QApplication` with no platform would abort the process, so I check for a display first. If an instance already exists, it has to be a `QApplication`, because a bare `QCoreApplication` cannot show widgets. Otherwise one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be non-empty, and QT_QPA_PLATFORM also lets the offscreen platform through. When the check fails, I write one line to stderr and return before `ContexteEdition` is built, so the database is never opened, as the header says.

I don't return a string the way `rendre` does. The call has nothing to hand back, so it returns void and the exported wrapper swallows any stray exception. Errors from the dialog are formatted with the existing `texteErreur` and printed. The context has to be destroyed before the application object. The inner block scope handles that ordering, and I need to keep it.

Beyond this file, the public header declares `ExportVAREN_Maj`, and the CLI registers a `maj` command that presumably calls it. Tests should cover three things. With no display variables and no application object, the call returns right away, prints its message and touches no database. With QT_QPA_PLATFORM=offscreen and a dialog closed programmatically, the call returns, leaves no connection open, and commits only what was saved. When a host already has a `QApplication`, that instance is reused and survives the call.